The help browser has no Back or Forward. After following links or typing addresses, the operator can't step back to the page they came from. They have to retype the address or pick it from the address list. We want browser-style Back and Forward, from the keyboard and from buttons, that move along the pages actually shown.

Right now AddressHistory keeps only m_entries, the address list for the combo box, with a limit and a rewrite guard. That list is not a trail. From what the test expects, it is most-recent-first with each address once, so it can't say which page came before the current one. I'm adding a separate trail, m_trail, with a position, m_at, that starts at -1. A page shown by a new navigation cuts off everything after m_at and is appended. A page reached by Back or Forward only moves m_at. back() and forward() just report the neighbouring address. The step is committed through step() once the page is actually shown, so a load that fails or is cancelled doesn't leave the position wrong. canGoBack and canGoForward follow from m_at and the trail's size, which gives the empty trail and both ends for free.

The window needs Back and Forward tool buttons with the standard shortcuts. They should be enabled from canGoBack and canGoForward, and the address box should show the page currently shown. The test should type addresses, go back twice, check that Back is disabled at the start of the trail, and go forward. Then it should navigate to a new page from the middle and check that Forward becomes disabled.